The meter emulator tests are flaky on slow or loaded machines. Most checks collect a reply by listening for a fixed window, such as 150, 250 or 400 ms, and compare whatever arrived. When the emulator's paced output takes longer than that, the reply is cut short and the test fails even though the emulator is correct. I want each test to wait as long as a reply really needs, up to a generous limit, and still catch extra bytes that follow it. A stalled emulator should still fail, but a slow one should not.

Right now nearly every exchange in these tests goes through `readFor(ms)`. It reads whatever arrives within a fixed window and returns it, and the test then compares that against the expected bytes. The window does two jobs at once. It has to be long enough for the whole reply to arrive, and short enough that the test does not crawl. The values are picked per test: 150 for a single 0x08 acknowledgement, 200 to 400 for a 514-byte directory, and in `exchanges` either 250 or 400 depending on whether the reply is longer than 100 bytes. None of these scales with machine load. The emulator paces its output, so on a busy CI box a 514-byte directory can easily spill past the window. The result is a truncated reply and a hex mismatch that looks like an emulator bug.

When the expected size is known, the fix is to stop tying completeness to a short window. I'll add a small helper on `Bench` that calls the existing `readExactly(size, 5000)`, which waits until that many bytes have come or the time runs out. It then appends a short `readFor(100)` so that any trailing bytes still show up. The comparison therefore still fails if the emulator sends too much, which was the other half of what the old windows caught. A fast machine returns as soon as the bytes arrive, and a slow one gets five seconds before the test gives up.

I considered just raising all the windows, but that slows every passing run and only moves the threshold. I also considered `readExactly` alone, but then an over-long reply would pass silently. Exact-then-brief-tail keeps both properties.

Some replies have no fixed size I can write down in advance. The SD directory listing in `deleteShowsInNextDirectory` and the hostile-names directory are examples. For those I'll keep `readFor` but widen it, to 400 and 500 ms. In `exchanges`, an empty expected reply means "nothing should come", so that case stays a plain `readFor(250)`. For stream tests the shape is different. The duplicate-poll check becomes reading exactly one unit and then asserting 300 ms of silence. The single-sample meter reads its 20 bytes exactly and then listens 300 ms more, so a second record would still push the size over 20. In `hostileFileNames` the file size is already parsed from the directory entry, so that value can drive the exact read.

`lateReply` needs care. Its first `readFor(300)` must stay a fixed window, because asserting that nothing comes early is the point of that test. Only the later acknowledgement reads become exact reads. In `splitUnitArrivesInTwoPieces` the test asserts 60 ms of silence between the two halves and a minimum elapsed time. A 150 ms gap leaves little margin under load, so I'll raise `splitGapMs` to 300 and the elapsed bound from 120 to 250. That widens the headroom from 30 ms to 50 ms.

What the tests must still pin down is unchanged: exact byte content, exact sizes (514 for the flash directory, 90 and 30 for the record downloads), no trailing extras, and silence where silence is expected. A genuinely hung emulator now fails after about five seconds per read instead of quickly, which is acceptable for a failing run.